A menu's spoken name can only be looked up through the voice-menu class, even though it describes the menu and not the menu runner. Other code, such as the foreground tracker announcing the current menu, has to reach into that class for it. Menu names should be available wherever menus are identified.

Today the voice-menu class holds a static MenuNames string of 39 comma-separated names, plus a static MenuName(MenuId) that splits it once and indexes by menuNumber. It returns an empty string when the number falls outside the list. Set_Menu and Help use it, and so does MainLoop::trackForeground, which has to write VoiceMenu::MenuName just to say "Talvoro, … メニュー". The names belong with the MenuId enum, whose header already says each value is the menu's place in the menu-name list. So I'm moving the lookup next to the enum as a free menuName(MenuId), declared in that header (which now needs QString), with a MenuCount of 39 so the table size is tied to the enum. I'm dropping both static members from VoiceMenu.

Every caller has to switch to the free function. I'll also update comments that still say "menu 35" and "menu 37" so they use the enum terms. The free function should still return empty for MenuId::None and for anything out of range. A test should check that each MenuId from 0 through HelpReading maps to the same name as before, that the table has exactly MenuCount entries, and that None gives an empty string.